Several prompt-line answers in the register do not finish their own job; they only hand it off to an outside hook. Answering the client-number question with a known client does not attach that client to the sale, and the prompt just asks again for a client number. Giving no payment reference (empty Enter or Cancel) does not remove the tender or bring back the balance due. Closing a receipt that ends a sale does not itself clear the way for the next one. These answers should take effect directly in the sale and on the screen, and the tests should check those effects rather than which hooks were called.

Today the prompt line leans on the service interface for three follow-ups. After a valid client number it asks the service for "Client_Process" and the message line goes back to "Input Client Number & Select Enter". After an empty or cancelled payment reference it calls Payment_Process(24). When a receipt opened at the end of a sale is closed, it calls Sale_Start. The fake service in the tests only records these names, so the tests prove that a call was made and nothing about what happens to the sale. That is the gap. A cashier sees no client name, a dropped tender that may still count, and a next sale that depends on whatever the hook does.

I want each answer to act on the sale itself. A found client sets gSale.gClientName and the message line shows "Client " followed by the name. A missing reference removes the last tender: gPaymentCount drops back, its row on the payment panel is blanked, and the balance row shows what is owed again. Closing the receipt starts an empty sale. I could keep the hooks and make the fake carry out the work, but then the real register would still route around the prompt line and the tests would be checking a fake. Since the sale-save tests already drop Sale_Start and Payment_Process from their fake service, the prompt line has to do this work through the shared sale and screen code.

The tests in this file change to match. The client record gets a name at the position the lookup reads, "Corner Shop" at offset 19. Only the "77" answer without Cancel may leave that name in gSale.gClientName. "78" still gives "Not Found", and an empty answer or a Cancel leaves the name empty. I clear gClientName at the end of each case so the cases stay independent. For the payment reference, the test builds a real tender first: one $5.00 line, a $5.00 total, one payment of $5.00, and the summary and payment panels drawn. It asserts that the tender row (Tr_Amount, 7) shows "$5.00" before the question. Afterwards no service calls are made, the count is 0, that row is empty, and row 11 shows "$5.00" due. The "Invalid Entry" message appears only on an empty Enter, not on Cancel, and the reference stays empty in both cases. This needs the tender and panel headers, probably sale/tenders.h and screen/panels.h, for Summary_Show and Payment_Display.

For the receipt test, each iteration resets gSale and adds one line to stand in for the sale just saved. While the receipt is still on screen after the end-of-sale timer fires, gItemCount must stay 1, because the next sale waits. After Enter or Cancel the count is 0 and gLines[1].key is empty. That check on the first slot guards against stale lines being left behind.

The edge case I care about most is the receipt shown outside a sale's end. Closing it must start nothing. So I add a line "B", show the printout, press Enter, and require LineKeys() to still be exactly {"B"}. With std::count gone, the <algorithm> include goes too.

What still needs a look is where the prompt line gets the sale-reset and tender-removal logic. It should share the code the sale-save path uses for its next sale, so that the default client and the mode text, which those tests now expect, are restored the same way from both places.